The data-source, DB grid and FDBGrid tests each build the same currency client dataset by hand, field by field. Each copy sets up its own registry scratch environment and its own fill loop. The copies have already drifted: they differ in which fields exist, which field is read-only and which rows are checked. That makes the grid tests hard to compare and easy to break. I want one shared currency test dataset that all three fixtures use, with each test keeping its current meaning.

Right now the DataSource fixture has its own TempDir and ScopedEnv for ORVANE_REGISTRY. In SetUp it creates a TClientDataSet with MF001 and MG007 and a TDataSource, and its Fill appends rows "C1".."Cn" with rates 1..n. The DBGrid fixture does the same work with an extra MF001C check-box field and a read-only MF001. The FDBGrid fixture leaves MF001 out and checks only record 2. I am moving the dataset, source, fields, fill and probably the registry environment into one shared helper in the testsupport namespace. Each fixture then holds a single instance of it, owned by the fixture's owner component, and keeps its Cds and Rate names, and where it still uses them its Source and Code, as aliases of the helper's members.

Member order matters here. The owner component has to be declared before the helper, and the alias pointers after it, because they are initialised from it. DataSource's SetUp still names the dataset and the source and hooks up Link and AfterScroll. Its Fill calls the helper's fill and then clears Link.Heard and Scrolls, as it did before.

The shared layout keeps MF001 read-only, as the grid tests need. So the insert case in AnyRowReadsWithoutMovingPostingOrScrolling has to clear Code->ReadOnly before it sets "NEW". Everything else in this file should read the same. The other fixtures need adjusting too. In FDBGrid the extra MF001 column shifts cell indices, so the checks at column 1 move to column 2. In DBGrid the check-box toggle expectations flip, because the shared helper probably starts the first row unchecked. The tests should keep showing that scrolling, posting and the recorded link events are unchanged by the shared setup.